Long entries in the label catalog files are cut when they are read, but no test pins where the cut falls for the reader the catalog code actually uses. The only test checks the low-level profile read with tiny buffer sizes. The cap should be proven on a realistic long value: the first 2047 characters are kept, counted as characters and not bytes, so UTF-8 umlauts are never split.

Today the test calls GetPrivateProfileString with a buffer size of 3 on a UTF-8 value of four umlauts and expects the first two back. So the size counts characters and includes room for a terminator. With size 0 it expects an empty string. That tests the mechanism, but not the limit the catalog code relies on. That code reads through ReadProfileString in value_parse.h, and what matters there is the real cap on a long entry. I will replace the small-buffer test with one at that level. If GetPrivateProfileString keeps other tests of its own, they need a separate look.

The new test writes a catalog-style file with two keys, each far past the limit. One holds 3000 ASCII characters cycling through a to z, so a cut one place off shows up as a different letter. The other holds 3000 two-byte umlauts. It should pin that the first read returns exactly the first 2047 characters, and that the second returns 2 × 2047 bytes. That second result is the proof that the cap counts characters and that no character is split in half. The main edge case to catch is an off-by-one at 2047.